Every call made through the RPC client checks its method name and URI again and rebuilds the HTTP request head from scratch. This happens even though a program sends the same few methods to the same few URIs over and over, and callers often create a fresh client and call for each request. This per-call setup is pure overhead on the hottest path. Repeated calls to a method and URI already seen should be cheap. The behaviour must not change: the request bytes stay the same, invalid methods or URIs raise the same errors, and secure or verify settings are still honoured.

Today `RpcClient::CreateCall` does all its setup inline and stores every result in `RpcCall::Impl`. It checks the method name with `CheckMethodName` and scans the URI with `FindIllegalCharacter`. It resolves the port and rejects anything outside 1 to 65535. It fills a `QxLnkImpl::Endpoint` with host, port, tls, verify and a pool key (with "#unverified" appended for unverified TLS). Finally it builds `head`, the request up to the value of Content-Length: the POST line, Host, User-Agent and a SOAPAction ending in '#' plus the method. `Invoke` and `BuildRequest` then read `method`, `uri`, `endpoint`, `head` and `secure` from the Impl.

That work is repeated for every call. The calling wrapper builds a new `RpcClient` and a new `RpcCall` per request. It even builds a new attribute configuration each time, so nothing survives from one call to the next. Yet the checked endpoint and the head depend only on a handful of inputs: the method name, the URI's UTF-8 form, the user agent, `secure_`, and the effective `verify` flag. `verify` comes from `secure_` and the messenger's `verifyPeer`. The options (the target ID goes into the envelope) and `connectionClose` are genuinely per call.

I'll split the Impl. The method, user agent, secure flag, URI, endpoint and head move into an immutable `PreparedCall` held by `shared_ptr<const>`. The options, the messenger and `connectionClose` stay in the Impl. A small thread-local ring of eight recent prepared calls is checked before any validation, and a hit skips all of it.

I won't cache on the `RpcClient`, because clients are short-lived in the caller. I also won't use a global map behind a mutex: that brings locking on every call and unbounded growth. With a thread-local cache no mutable state is shared between threads. Entries are immutable, so handing the same one to many calls, even ones that outlive the entry's slot, is harmless.

The lookup key must cover everything that shapes the output. That means `verify` has to be computed before the lookup, otherwise two messengers differing only in `verifyPeer` could share a pool key. The user agent is part of the head, so it belongs in the key too. I am keying on the printable URI string and assuming it fully determines host, port and path. That probably holds, but `URI_t` needs a look to confirm it.

Only calls that pass every check are added to the cache. A bad method or URI therefore misses every time and still throws the same message. A null method maps to the empty name both in the lookup and in the check. Empty slots are skipped, and eviction is simple round robin. Alongside this, the `RpcClient` constructor can reserve the user agent string before building it. The caller can hold the two possible attribute sets, plain and "SECURE_COMM", as function-local statics and pick one by `IsCertInstalled()`, since they are only read afterwards.

Tests should check several things:
- A cached call produces byte-identical requests to a freshly prepared one.
- Messengers with different `verifyPeer` get distinct endpoint keys.
- Clients with different APP_NAME or APP_VERSION send their own User-Agent.
- A non-secure client's cached entry is never served to a secure one, so the "not https" error still fires.
- An invalid URI throws on every attempt.
- More than eight distinct method and URI pairs in rotation all stay correct after eviction.
- Calls made from several threads at once see only their own cache.